The login item controller's table-driven test is more verbose than it needs to be. It declares a one-off struct with six named fields and puts a multi-line comment above the test. When a row fails, the trace prints the state, the stability flag and the action as bare integers run together, which is hard to read. The registration, unregistration and final-state checks are also reported as separate failures. The test should read as compactly as the other table-driven tests being tidied alongside it. A failure should point to the offending row and show the whole expected and actual outcome together.

Today `RegistersAndUnregistersOnlyWhenTheStateCallsForIt` builds an anonymous struct for each case: state, stable, action, registerCalls, unregisterCalls, after. It loops with a `SCOPED_TRACE` that streams `static_cast<int>` of the state, then the bool, then the action, with no separators, so the trace reads as a run of digits. It then makes three independent `EXPECT_EQ`s plus a check that `lastFailure()` is empty. The rows themselves are fine. I want to keep every row and its trailing comments exactly as they are and change only how the table is declared and checked.

I'll declare the cases as a `std::tuple<State, bool, Action, int, int, State>` array and unpack each row with structured bindings into readable local names. Since a tuple loses field names, one short comment above the table will name the columns in order: state, stable location, action, registrations, unregistrations, after. The three outcome checks collapse into a single `EXPECT_EQ` comparing a tuple of register calls, unregister calls and `controller.state().get()` against a tuple of the expected values. A mismatch then prints the full triple side by side instead of one field at a time.

In place of the scoped trace I'll stream a row label onto that assertion. I need to check how the streamed expression is evaluated so the label matches the table position. The `lastFailure()` check stays separate, because it is an invariant for every row, not part of the table. `std::tuple` with deduction needs `<tuple>`, which probably needs a check in the includes. I'll also trim the header comment to one line that keeps the rule: only an enabled item at a stable location re-registers at launch, and a toggle enables only from disabled.